Several test suites each carry their own copy of the same helpers: a wait-until-condition loop, a run-the-event-loop-for-a-while routine, a wrapper that starts the rvx82a simulator on a link, and a child-process wrapper. The copies have already drifted apart. These helpers should exist once, shared by the endurance rig and the other tests, so that a fix lands everywhere.

The endurance LinkRig header declares its own Simulator class, and the matching source implements it. It removes stale event and link files and starts RVX82A_SIM_PATH with a death signal set on the child. It then waits for a start event in the event file and checks that the link is a symlink. The same source also defines waitUntil, runFor and processCpuSeconds. The Modbus engine test has a different waitUntil, which checks `done()` one more time after the deadline, plus its own Child process class and a NoStatusLine stub. These are parallel copies with small differences, and that is the real problem. I will move them into shared test headers: a simulator process, a child process, a status recorder and a waiting module.

In LinkRig.h, simulator_ becomes a std::unique_ptr<test::SimulatorProcess>, and using-declarations pull in test::runFor and test::waitUntil. That way the endurance call sites stay unchanged. The shared constructor takes (link, options, eventFile), a different argument order from the old class, so startSimulator has to be updated. The QProcess include goes away. Nothing in these lines declares processCpuSeconds any more, so any endurance test that calls it needs a look to see where it now comes from. residentKiB stays local. A test should check that started() still depends on both the start event and the link symlink. It should also check that waitUntil returns true when the condition becomes true right at the deadline.